Every user of the eye detector (the detection thread, the sway command-line tool, the benchmark) loads the cascade file and clears the draw suppression by hand, and the copies are drifting apart. The benchmark skips the missing-file and damaged-file handling entirely. The detector itself should load its cascade, report whether it succeeded, and stop suppressing drawing only when the cascade is usable.

Today EyeDetector exposes cascade and drawSuppressed, and the owner must do two things in the right order. It loads the cascade, and then it clears drawSuppressed, as the member's comment "cleared by the owner once the cascade has loaded" says. DetectionThread::prepare and the sway tool each repeat the same block: check the file with an ifstream so the library does not add its own complaint, call cascade.load inside a try that swallows cv::Exception, and then set drawSuppressed = false. The benchmark calls cascade.load directly and clears the flag whether or not the load worked. I will move this block into a single EyeDetector method that takes a path and returns bool. It will set drawSuppressed to the negation of the result, so a failed load after a good one suppresses drawing again. The header will need string, and the fstream include will move into the detector's source.

The call sites will shrink to a single call. The detection thread and the sway tool keep their own failure messages. The Config header moves to core in the same pass, so the include path here has to follow it. A test should check three things: a missing path returns false and leaves drawing suppressed, a corrupt file returns false without throwing, and a valid cascade returns true and enables drawing.